The rock-tip settlement code exposes more than it should. Its header declares the strong, weak and decomposed rock methods and the report-table writer as public functions, but the only intended entry point is SettleRockTip, which picks the method from the tip layer's type. Having the per-method functions public invites callers and tests to skip that dispatch and the rest of SettleRockTip's work. Each method also repeats the same setup before its own computation. I want SettleRockTip to be the only public way in, with results unchanged and tests going through it.

Today each of ComputeStrongRockSettlement, ComputeWeakRockSettlement and ComputeDecomposedRockSettlement builds a RockCase from the state and returns early when StartRockCurve fails. Each then binds the same locals: the problem record p, the tip entry T, the depth L and Ec taken from p.Ec. Only after that does its own curve computation start. All three, plus WriteRockSettlementTable, sit outside the anonymous namespace and are declared in the header. SettleRockTip, further down the file, is what is supposed to choose among them.

I'll close the anonymous namespace after the three methods rather than before them, so everything except SettleRockTip becomes file-local. The shared prologue moves into one runner that builds the case, checks StartRockCurve and then calls a curve function with c, c.p, c.T, c.L and c.p.Ec. Each method body keeps its logic but takes those values as parameters. I use a plain function-pointer type instead of a template or a virtual interface: the three curves are free functions with no state, and a pointer keeps the dispatch obvious. That needs one shared signature. The strong-rock curve never reads p, since it takes D from c.h.D, so its p parameter stays unnamed. Ec still comes from p.Ec and the early return when StartRockCurve fails behaves as before, so results should not move. The three Compute names stay as one-line wrappers inside the namespace, so SettleRockTip's dispatch doesn't change. They must be defined above SettleRockTip, because nothing declares them any more.

In the header I drop the four declarations. The comment on SettleRockTip should name the three methods it dispatches to, so a reader can still find them. Anything outside this file that calls one of the Compute functions or WriteRockSettlementTable directly will stop compiling. I need to search for such callers. The tests are the obvious ones.

The tests switch to SettleRockTip and assert that it returns true. That also pins down that each fixture's tip layer is rock and routes to the intended method, which the old direct calls never checked. SettleRockTip does more than compute the curve, though. It writes the report table when KBOUND is 1 or less, and in a design-chart run it sets the chart length and diameter. I still need to check that the fixtures tolerate that extra output and that none of them is a design-chart run that would disturb the trend table.

The tests should keep the same hand-computed expectations: the strong-rock two passes, the overburden case and the rock-at-surface case where the top and tip columns must be equal, the weak-rock gamma and omega branches including the SI conversion, and the decomposed-rock elastic shaft and base. Matching those values through the public entry shows that the refactor changed no numbers.